When the fullscreen video screen is dismissed by some other path than its own dismiss(), for example when the host app dismisses the screen's presenter, the delegate is never told it went away. The player also never releases the engine. The owner is left thinking fullscreen is still up, and inline playback cannot resume properly. Every dismissal should end the same way: the player lets go of the engine and the delegate hears about it once.

Today VLTFullscreenVideoViewController::dismiss() asks the presenter to dismiss, animated. Its completion block is the only place the media view's video player is unloaded (loadVideoWithMivoPlayer(nullptr, false)) and fullscreenVideoViewControllerDidDismiss goes to the delegate. If the host dismisses the presenter directly, that completion never exists, so neither step runs. I'll move those two steps into a private didDismiss() helper. I'll also override viewDidDisappear so it calls didDismiss when isBeingDismissed() is true. To avoid telling the delegate twice, I'll set a dismissing_ flag while our own dismiss() is in flight and clear it in the completion. viewDidDisappear skips the call when the flag is set, so our own road keeps reporting from its completion, as it does now.

There is a further edge case: dismiss() called again mid-dismissal would queue a second completion. I'll also return early when isBeingDismissed(). A test should pin three cases: the delegate hears exactly once through our own dismiss, exactly once when the presenter is dismissed externally, and not at all when the view merely disappears without being dismissed. The player should be unloaded in both dismissal cases.